When the two-way error alert appears and the user picks Continue, two-way is switched off in the address dialog and the remembered printer entry is cleared. That step is buried in the job-properties return handler. It should be one self-contained operation with the same behaviour, so it can be reused and tested directly.

Today, OnJPReturn asks the panel for showBiDiError. If the user continues while bidi is on, the handler calls setBIDIStatusON(false) on address_dialog_ and SetTandemPrinterAddress("", false) on data_, each guarded by a null check. Then it relaunches job properties with LaunchJobProperties(1). The "two-way off" meaning of those two calls only exists as a comment inside one branch. I want it as a named member of UI_Panel, declared next to ShowInvalidAddressAlert and documented in the header as what Continue does. Copying the two calls wherever they are needed would let the dialog state and the remembered entry drift apart.

Behaviour must stay the same. Both null guards stay, so a missing dialog or missing data still does nothing. The relaunch stays in OnJPReturn after the call. For tests, I will add a fixture helper that answers the Command_UpdateCommands request. It writes either the bidi data file or, when given empty data, the connection-error file. A test can then force the error alert, choose Continue, and check three things: two-way is off in the dialog, the remembered address is empty with two-way false, and job properties opens again.